Large systems always go to UMFPACK, even though the symmetric LDL^T factorisation is faster and lighter on the symmetric Helmholtz matrices. The symmetric path should be tried at every size. When a factor would hold too many entries for 32-bit positions, it should hand off cleanly to the 64-bit LU instead of producing wrong results.

Today SolveSymmetricLdlt is only reached for systems below kKluLimit, so its column pointers lp are plain ints built by summing count[k]. Once the dispatcher tries it at every size, a large enough factor could push that running sum past the int range. The addition would overflow, and the later li and lx vectors would be sized from garbage. I could widen lp, li and the loop indices to 64-bit throughout, but that spreads through the whole factorisation and doubles index memory. That memory saving is part of why this path beats UMFPACK. The simpler choice is to bail out when the fill is too big.

So I accumulate the counts in a long long. If the total exceeds std::numeric_limits<int>::max(), I return std::nullopt, exactly as a numerical breakdown does. Run then falls through to UMFPACK for large sizes, or to KLU below the limit, without further changes. Otherwise I store the total cast back to int. The check has to sit inside the loop, before each store, so that lp never holds a wrapped value. A test should pin down two things. A normal symmetric system still solves through this path. A case whose summed counts pass the int limit returns nullopt rather than crashing, though building one cheaply probably needs a look.